In the main window, pressing Enter always runs the search field's "find next" shortcut, wherever the keyboard focus is. A keyboard user who tabs to a button and presses Enter gets a search instead of the button press. Following a link in the code view with Enter fails the same way. Enter should act on the focused control. It should still mean "find next" only when the search field has focus, so the window can be used without a mouse.

Right now bindMainKeys probably installs Return as an accelerator on the main window. GTK runs a window's accelerators before it hands a key to the focused widget, so Return never reaches a focused button or the code view. Removing the accelerator would break find-next in the search field. Adding a special case to each control does not scale. So I will connect a key-press-event handler on the window. It intercepts plain Return and KP_Enter, meaning no modifier in gtk_accelerator_get_default_mod_mask. It then gives the focused widget the first chance through gtk_window_propagate_key_event. If the widget does not consume the key, it tries gtk_bindings_activate_event on the window. Because the handler returns TRUE in those cases, the default handler never fires the accelerator.

There are edge cases. When nothing has focus, or the focus is gadget[Main_Find], the handler returns FALSE and the existing shortcut still works. With Shift or Ctrl held, the key passes through unchanged. If the focused widget does not handle the key and no binding does either, the handler returns FALSE and the default handler still fires the accelerator. That is probably right, though the case still needs a look. A test should check four things: Enter on a focused button activates it, Enter in the search field still finds the next match, Enter in the code view follows a link, and Ctrl+Enter still reaches the accelerators.